The tray summary shows only one tariff while online. It also derives the monthly total from the current connection's cost alone. When several tariffs or connections run at once, the tray tooltip and its online state undercount. They should reflect every running tariff and the real month total.

Right now TrayStateOf reads the monitor's fields directly. Online comes from InVerbindung. Tarife gets only AktTarif.Name, and only while connected. MonatsSumme is Summe plus AktVerbindung.Kosten when connected. That bakes in the assumption of a single active connection with a single tariff. It also duplicates the arithmetic for the month total in the tray code instead of asking the monitor. Any other place that needs the same figure probably repeats it.

I'd rather have the monitor answer both questions. A LaufendeTarife() list gives all running tariffs, and MonatsSumme() gives the month total including whatever is currently accruing. Online then becomes "the list is non-empty", so it can't disagree with the tariffs shown. Those monitor methods still need writing, and other callers of InVerbindung/AktTarif are worth a look. A test should pin Online false with an empty list, several tariff names listed, and MonatsSumme matching the monitor's value. Kosten, Dauer and GesamtLimit stay as they are.